The plot map window can export the current view as a picture, but there is no way to take the run's results into a GIS. Users want to save the results as a GeoPackage from the plot map: the legacy case results, the quality rows with their observations, and the map trees of the plots. The export should ask for the coordinate reference system and remember it for the rest of the session. It should refuse a CRS it does not recognise, with a message naming that text. It should show progress, allow cancelling, and not freeze the window while the file is written.

Today the plot map window's toolbar has "Export view…" (Ctrl+E), which goes through askSaveFile and reports failures through showMessage. Writing a GeoPackage is different. It can be slow for a large run, and it needs a CRS. The map window also does not own the data. MainWindow holds the quality results, and it would have to start collecting the legacy per-case results while the run goes. So the window takes an exportData callback that the owner sets. MainWindow fills it with GeoPackageData(), which builds a gis::ExportData, and it keeps legacyResults_ filled from onCaseDone.

I run the write in a std::thread rather than blocking the GUI thread. The window must stay usable, and a progress bar with a Cancel button in the status bar only makes sense if events keep flowing. I pass a copy of the data to the worker, so the window's tables can change underneath without harm. The worker reports back through queued calls guarded by a QPointer, so nothing reaches a window that has gone. cancelExport_ and exportDone_ are atomics. ExportRunning() is true while the thread is joinable and not yet done. The destructor sets cancel and joins the worker. Before a new export starts I also join any thread that has finished, because a finished thread is still joinable.

The edge cases:
- A second export while one runs returns false, and the action is disabled meanwhile.
- An unknown CRS is rejected by gis::CheckCrs before any file exists, with its message shown.
- An empty CRS is allowed, but the export warns about it.
- A path without ".gpkg" gets the suffix added.
- The CRS last given lives in a static sessionCrs_, so another map window opened in the same session offers it again.
- askCrs is a std::function, like askSaveFile, so tests can answer it without opening a dialog.

The test drives the toolbar action three times, with "EPSG:nonsense", "EPSG:3067" and an empty CRS, and waits until ExportRunning() is false each time. It checks three things. Exactly two messages appear, and the first names "EPSG:nonsense". The CRS offered goes "", "", "EPSG:3067", so a rejected CRS is not remembered but an accepted one is. The file written starts with "SQLite format 3".